Some models are trained on vocabulary files that do not list the unknown token. Their embeddings keep one extra row for it after the listed tokens. Loading such a folder should work and translate exactly as if the file listed '<unk>' last. When the sizes still disagree, the error should say that the file lacks the token.

Today the loader checks that the vocabulary file lists as many tokens as the encoder embeddings have rows. A file without '<unk>' is therefore always one short and is rejected, even though the model is fine: its unknown row simply sits after the listed tokens. I want the loader to notice that the file lacks '<unk>' and count it as an implied extra token placed last. That way lookup of out-of-vocabulary words, disable_unk and beam scoring behave as they would with a file that lists it last. I am not asking users to edit their files. Source and target vocabularies can differ in size, so each one needs its own count, and this probably has to hold for both the JSON and the text vocabulary formats.

Where the count is still wrong, the message must say so honestly. In the folder-error test I add a case with a vocabulary of "</s>" and "w" against 24 embedding rows. The expected text is that the file lists 2 tokens, "3 with the unknown token '<unk>' that it lacks", but the embeddings have 24 rows. The existing case with 3 tokens including '<unk>' keeps its old wording. A separate test should check that translations and scores match the reference model's, for both formats, with beam 1 and 3, and with disable_unk on and off.